On Linux/BSD, after the editor makes a call that waits for an X server reply, events that arrived earlier sit unhandled in the Xlib connection. Nothing processes them until the server sends something new. The editor needs a way to deliver those already-read events right away, so the UI does not stall.

Today the platform layer only offers foregroundWindowOwner, which locks the display and queries the window manager. Any round trip like that makes Xlib read every pending event into its own queue. The message loop watches the connection's file descriptor, and that descriptor now looks empty. So the queued events wait until the server sends again, which may be much later. I am adding two small helpers. One counts the events the connection already holds, using XEventsQueued with QueuedAlready so it never reads from or flushes to the server. The other returns ConnectionNumber as the descriptor. Without a display, or on non-X builds, they return 0 and -1.

I don't read and dispatch the events myself. DesktopServices asks JUCE's LinuxEventLoopInternal to run the handler it already has registered for that descriptor, so JUCE's own dispatch path handles the events. The call only happens when the count is positive. A test should check that both helpers tolerate a null display, and that queued events get delivered after a round-trip query.